The timed-consumption tests run on a small, separate station of their own. They set up their own recording printer and keep their own helper for reading printed texts, so they do not see the goods, member levels and settings that the till tests use. The clock window is opened through the till, so these tests should run on the same station as the till tests, with the timed example's data added on top. The shared printer and print-reading support should come from that common base, not be copied here.

Today TimedTest derives straight from testenv::ProgramTest. In SetUp it creates a plat::RecordingPrinterBackend and a ScopedPrinterBackend, then PutTimedStation writes the timing standard, the timed goods item, a 金卡 row in tblev with jljf 2 and member M100. It also copies the jsdy.ini layout and signs in 管理员. TearDown resets the printer scope, and printedTexts gathers the recorder's job texts. All of that printer plumbing probably repeats what salestest::TillTest already does for the till tests. The timed clock window is opened from the till's 计时消费 button, so a bare station does not match how the window is reached.

I will base TimedTest on salestest::TillTest and call its SetUp first, then lay the timed data on top. The local recorder, scope, TearDown and printedTexts go away. I expect TillTest to provide a recorder and a printedTexts helper the timed tests can keep using, but I still need to check that the names and signatures match. I am not keeping a second printer scope inside the timed fixture, because two recorders would split the print jobs between them.

Layering on the till station brings a conflict. The till station probably already has a 金卡 level, so inserting a tblev row again could duplicate it or break a key. I will instead set jljf to 2 on the existing row matched by jnmc '金卡'. The catch is that this update does nothing if the till station has no such row, so I should confirm that it does. The comment at the top of the header needs rewording to say the station is the till tests' station plus the timed data. Other suites that load the richer station can no longer assume the goods list holds only the timed example's items. The standard-settings test, for example, should check that the expected names are present and that the list size equals the tbspmc row count.

The tests should confirm that 会员乙's settlement still applies the level value 2 after the update. They should also confirm that timed receipts still reach the recorder the timed tests read from, in order.